When a backup cannot be written, for example because the disk is full, the user gets a message that is little more than the system's error text, such as "Unknown error". A user in the shop cannot tell from that what went wrong or what to do about it. The message should say in plain Danish why the file could not be written, and for a full disk it should tell them to free space and take the backup again. The system's own explanation should follow, and it should never read "Unknown error" when the real cause is known. A full disk should also leave no half-written file behind.

Today BackupFile::write and BackupFile::finish both build the same error. On a short write or a failed flush they format "Backup-filen %1 kan ikke skrives: %2" with the temporary path and file_.errorString(). QFile's error string is often "Unknown error" when the disk fills, so the user learns nothing. The one thing that tells the cases apart is errno as the failed write or flush leaves it. I reset errno to 0 just before each call so a stale value from earlier work cannot mislead, and I hand it to a shared helper, fileWriteFailure.

The helper chooses a Danish reason from errno. ENOSPC and EDQUOT mean the disk is full. EFBIG means the file is too big for the file system. EACCES, EPERM and EROFS mean there is no write access. EIO means a disk error, and anything else gets a general reason. QFile may buffer and lose errno along the way, so I also ask QStorageInfo about the folder of the path. If it is valid and reports zero bytes available, I treat that as a full disk even when errno does not say so. After the reason I keep file.errorString() as a detail line. If that is empty or exactly "Unknown error" and errno is nonzero, I use std::strerror instead, decoded with fromLocal8Bit. That is why cerrno, cstring and QStorageInfo need to be included. The message keeps its "Backup-filen … kan ikke skrives:" start and puts the reason on the same line, then the detail on a new line.

The test should mount a small tmpfs, which needs root, so it should skip when that is not possible. It fills a table well beyond that size and runs backupDatabase. It should check that the result failed, that errorText contains "Der er ikke plads til mere på disken", that it does not contain "Unknown error", and that the folder holds no files afterwards. That last check depends on the .part file being removed on failure, which I should confirm still happens.